The x86 plugin scan server runs with no visible sign that it is working. A scan can take a while, and the user sees nothing. The host already passes a reference window handle on the command line, but the server ignores it. The server should show a small status window with a picture while it scans, placed relative to the host's window, or the foreground window if none is given. It should close cleanly when the server exits.

Right now wWinMain parses the command line into input, output, reference and an optional dump folder. It then discards reference with a void cast, sets up g_hInput and g_hOutput, logs a banner and runs the request loop or the message loop before returning 0. The instance handle is not even named, so nothing can register a window class or load resources. To show status, I need that HINSTANCE, and I need to turn reference into an HWND for placement. Because reference is an integer, I cast it through UINT_PTR, the same way the pipe handles are cast. A zero reference should fall back to the foreground window, which the status-window code has to handle.

The picture needs GDI+, so I start it before creating the window and shut it down after the window is destroyed. That order matters: GDI+ objects must not outlive the shutdown. If GDI+ fails to start, the window should simply not appear and scanning should go on, so startup must not abort. I create the window after the handles are set and destroy it once the loop returns. That cleanup has to run on both the request-loop path and the message-loop path. A test should check that the server runs with a zero reference and still exits cleanly.